Opening a show fails outright when its newest saved change-log file cannot be read. That can happen because the file was written by a newer build, is damaged, or hits a read error. The user is then stuck even though older saved versions sit right beside it in the show folder. A save can also write a file that the loader itself later refuses, such as a log with an event id or network id repeated.

Opening should fall back to the newest version that does read. It should leave the unreadable files untouched and tell the user which ones were passed over and why. Saving should refuse, with a clear error and nothing changed on disk, any log that would not read back as itself.

Both matter because a single bad file should never lock a user out of their show's edits.

Today FindLatestLogDataFile walks the folder and keeps the regular file whose name gives the greatest version; of equal versions it keeps the name that sorts first. LoadLatestLogData reads only that file and merges it into the show's song order. If ReadLogDataFile throws, the exception simply propagates, as its header comment says, and the caller has no way to try the next file. On the write side, WriteLogDataFile serialises the log and hands the bytes to fennic::ReplaceFileContents with no check. A log the reader would reject, such as one with "L1" in two songs or "N0" as two network ids, ends up on disk and then becomes the unreadable newest file.

For loading, I want the full ordered list of candidates rather than just one. I'll factor the directory scan into a helper that collects (version, path) pairs. It sorts them by version descending, then name ascending, and returns the paths. FindLatestLogDataFile becomes the front of that list, so its tie-break is preserved exactly. The merge logic moves unchanged into its own function. The new loader walks the list, tries read-plus-merge, and returns on the first success. On any std::exception it records the file and error.what() and moves on. Catching broadly fits the intent: a newer format, damage, or an I/O failure should all be passed over, and none of them should delete or rename the file. If nothing reads, the result is showLog with no file set. The return type has to carry the log, the file it came from, and the unread list newest first. I'll make it a struct and rename the function, since the contract differs and every caller needs updating anyway.

I could have the caller loop over FindLatestLogDataFile while renaming bad files aside. That touches the user's folder, though, and the requirement is to leave files as they are. Keeping the loop here also keeps the ordering rule in one place.

For saving, the cheapest faithful check is round-trip equality of bytes. I'll write the bytes, run ReadLogData on them under the target's filename, and write the result again; the output must match. Comparing ChangeLog objects would be wrong, because the file doesn't hold the modification time or the output-path devices. Comparing bytes sidesteps that. If the reader throws, its message becomes the reason. If the re-written bytes differ, the reason is that it reads back as another log. Either way I throw fennic::IoError "<target>: not saved: the change log would not read back: <why>" before ReplaceFileContents runs, so the earlier file of the same version stays intact and no temporary file is left.

Elsewhere, the header needs the new structs and updated comments. The interface code that opened the show has to call the new loader. It should build a notice naming each unread file, "newest" for the first and "either" for the rest, state which version opened, and say the files were left in place. When a change-log file is picked explicitly, that notice should be cleared. These callers need checking wherever LoadLatestLogData was used.

Tests should cover both spoiled cases. For each, the exact error text is the path, the "not saved" message and then the reader's own message; the pre-existing "show-1.2.logdata" keeps its bytes, and the folder holds nothing new. Another test should save a log with a modification time and an output path with devices; it must still save, and the read-back song logs must be equal. The loader needs cases for the fallback order, for the unread list being newest first, and for an all-unreadable folder yielding showLog.